When the proxy stops, its two background tasks, the credential prefetch and the update watcher, are not reliably ended. They are cancelled late, after the connections have drained, and waited for only up to a fixed limit. A task caught inside a blocking job is simply left behind on the first context. Their sleeps also ignore being cut short. I want both tasks told to stop as soon as the listener closes, to end promptly at their next wait, and to finish any blocking job already running rather than abandon it. The proxy should return only once both have really ended.

Today `run_proxy` keeps a file-local `BackgroundTasks` that co_spawns each task with a cancellation slot bound to a `cancellation_signal`. `end_within` emits terminal cancellation and then waits on a timer for at most `kTaskEndTime`, one second. That only happens after `listener_closed()`, so the tasks keep running through the whole connection drain. The comment in `serve_proxy` admits what follows. A task inside a blocking job has its completion left queued on the stopped first context and is dropped with it. So after a stop, a prefetch write or an update check may still be running with nothing waiting for it.

The cause is in the tasks themselves. The prefetch's `sleep_seconds` and the watcher's `sleep_for` wait on a `steady_timer` with `redirect_error` and then carry on whatever the error code is. They never report that they were cut short, so the loops have no point at which they notice a stop. Asio cancellation also cannot reach into a job on the blocking thread pool. The time limit is there to cover that gap, and it simply gives up.

I would rather make stopping explicit and cooperative than rely on cancellation plus a timeout. `BackgroundTasks` moves into its own header and takes the executor at construction. Each task gets a shared `TaskStop` from `task_stop()`. Its `sleep` returns false when the proxy is stopping, and `requested()` is checked right after `read_plan` and `run_check`. With that, `ended()` can wait with no limit. A blocking job that is running is waited for, never cut, and nothing is stranded on the first context. I call `tasks.stop()` right after `server->stop()` rather than at the end, so the tasks quit while connections drain. `ended()` stays after `listener_closed()` and before the pools are closed. I drop the `cancellation_signal` list and the `bind_cancellation_slot` and `<list>` includes, and the serve_proxy comment changes to say that only a connection that outlived the drain can still leave a completion queued.

The edge cases are in the loops. In the prefetch, `read_plan` may return after the stop, so `requested()` is checked before sleeping or using the plan. Every sleep, including the one before `run_job`, turns a false result into `co_return`. In the watcher, `run_check` is followed by a `requested()` check. The drain loop that waits for `in_flight` to reach zero must also quit on stop without setting `stopping` or notifying `stop_signal`, because the proxy is already stopping for another reason. A stop that arrives before a task's first sleep has to make that sleep return false at once. That depends on how `TaskStop` records the request, and I still need to check it.

While the file is open I move `CachedCredential` and `CredentialCache` out into their own source next to a new `proxy/credential_cache.h`. This file no longer needs them inline, and the state header then only includes that header instead of `<array>`, `<mutex>`, `<thread>` and the credential proto. The header comment on background tasks changes too, saying they run on the first io context and that `run_proxy` returns only once both have ended. The new signatures of `prefetch_next_credential_task` and `watch_for_update` take the stop as a last argument, so any other callers need updating.

Tests should pin down four things. A stop during a long sleep ends both tasks without waiting out the sleep. A stop during a blocking job lets the job finish, and the task then returns without sleeping again or running another job. `run_proxy` does not return before both tasks have ended. A stop during the watcher's drain loop does not set `stopping` or fire `stop_signal`. A further check that the tasks' end no longer depends on a fixed one-second bound would guard against the timeout creeping back.